The setup wizard's test sources no longer match the project's formatting rules. Many lines run well past the column width the formatter enforces, and some include blocks are not in the order it expects. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review, and a format check would flag them. I want the test helpers and tests brought into the formatter's style, with no change at all in behaviour, so that later edits show only real changes.

Today the wizard test world builds scripted service statuses, writes fake program and prepare scripts, seeds a registry file and constructs a `WizardController` from a long designated-initializer `Parts` list. Much of this is written as single long lines. Examples are the ternary that picks between a scripted `ScriptedServiceManager` with `kService` and a default one, the one-line `QuotedLog`, and the `fs::permissions` call under `if (executable)`. The same is true in the neighbouring service-control tests, the wizard start tests and the login window tests. The cause is that the code was laid out for a wider line than the formatter now allows. Judging by where the new breaks fall, the limit is probably 100 columns.

I will not reflow these by hand. I will run the project's formatter over the affected sources and accept what it produces, because matching its output exactly is the whole point. A hand-wrapped version would drift again the next time someone formats the file. So `StopsAndStarts` gets one status per line. The `Parts{...}` initializer moves onto its own indented line after `std::make_unique<WizardController>(`. The `ServiceControl` constructor arguments wrap, and the short function bodies such as `QuotedLog` and the `LoginWindowsTest` constructor open into braces. In the login window test the formatter also moves `<gtest/gtest.h>` ahead of the Qt headers. That should be harmless, since each header ought to stand on its own, but I will confirm that the file still compiles with the new order.

The one spot that needs care is `WriteProgram`. It builds a shell script out of adjacent string literals joined by `+` with `std::to_string(exit_code)`, `says`, `QuotedLog()` and a conditional `echo` of `ShellQuoted(says)` to stderr. The formatter's new layout is uglier and splits the pieces differently, for example `"\n"` followed by `"echo \"$0 $*\" >> "` on the next line. I need to check that adjacent literals still concatenate the same way and that every `+` keeps its operand order. The script text, including the `# version` line that encodes the exit code and message, must come out byte for byte the same. Otherwise tests that compare `Runs()` would change meaning.

Some string literals remain over the limit, such as the registry content passed to `scratch.Write` and the Servicio.ini message. The formatter does not split literals, so these simply move onto their own continuation lines. I will leave them as they are and not break them up with manual concatenation. One comment in the login test, about the remembered connection position, gets wrapped too, which is fine.

Nothing outside formatting should change. The `WizardWorld` constructor's member initializers stay in the same order, `scripts_` still takes `script_clock` and `ending.get_token()`, and the `Parts` fields keep the same values. If the formatter's configuration itself needs adjusting to fix the column width, that belongs to this same effort. I still need to look at whether it already holds the intended value.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suites for wizard start, first installation, service control and the login windows should pass unchanged, and that run is the real proof that the `WriteProgram` rewrap preserved the script. A formatter check over these files should then report no differences.